The end-to-end tests can't run the agent's JVM with JNI call checking, so JNI misuse, such as calling into Java with an exception still pending, goes unnoticed. Every test that starts an agent should be able to opt into JNI checking through an environment setting, with the VM's warnings captured alongside the agent's output.

This file has its own start_agent. It sets ASAN_OPTIONS and TSAN_OPTIONS and then copies the caller's jvm_opts into QMR_JVM_OPTS unchanged. The shared test support header now has a helper, qmrtest::jvm_opts_for_test. The helper appends -Xcheck:jni and -XX:+DisplayVMOutputToStderr to a base option string when QMR_E2E_CHECK_JNI is set to something other than "0". The support header's own start_agent already uses the helper. If this file keeps its own setenv, the agents it starts would silently skip the check. So I include test_env.h and pass jvm_opts through the helper. I don't duplicate the environment logic here, so every start_agent keeps one definition of what the switch means.

The helper returns a std::string, and setenv copies its value, so taking c_str() of the temporary is fine. With the variable unset, empty, or "0", the options stay exactly what the caller passed. To test this, I'd run a case with QMR_E2E_CHECK_JNI=1 and QMR_E2E_KEEP_STDERR set. Then I'd check that the kept stderr files contain no JNI warnings.